Skins and the settings write are handled loosely. The skin menu lists whatever "*.skn" names the skins folder gives. A skin file is read whole, whatever it is: a huge file, a FIFO, a file behind a symlinked folder. Any failure to open it is reported as "missing". When settings cannot be written, the error box never says why. What we want: a skin that exists but cannot be used is reported with its name and the reason, both at startup and when chosen from the menu. A skins folder that cannot be listed is reported too. A write failure names its cause.

Today MainLook does its own file handling for skins. BuildSkinList takes a QDir on programFolder_/"skins" and lists "*.skn" files sorted by name. LoadSkin opens the file with QFile and reads the whole thing into the application style sheet. It returns a bare bool. Load treats false as "the saved skin has gone" and quietly starts unskinned. ChooseSkin treats false as kSkinMissing. Every kind of failure looks the same to the user. An oversized sheet or a non-regular file is either read without limit or reported as missing, and a symlinked skins folder is walked without comment. WriteFailed has a similar gap: it names the ini path but throws away the FileStatus that WriteWindowSettings and WriteSkinChoice already return.

Rather than add size checks and link checks here with QFile and QDir, I will move to the settings/SkinFiles helpers: SkinFolder, ListSkins and ReadSkin. That way the limits live in one place, next to the other settings code that already speaks FileStatus, and this file stops including QDir and QFile. LoadSkin then returns FileStatus instead of bool. On Ok it sets the sheet; otherwise it passes the fault up. ReadSkin takes std::string, so names have to be converted with toStdString, and the sheet comes back as a string for fromStdString.

The callers then separate Missing from the other faults. In Load, a skin that was never asked for, or has no menu entry, counts as Missing. So does a file that is really gone, and all three keep the old silent unskinned start. Any other status calls a new SkinUnusable, which shows a kCaptionNote warning built from kSkinUnusable with the skin name and FileStatusText. SkinUnusable is only reached when named is non-null, because otherwise the status is forced to Missing; that guard matters, since named->text() is used. ChooseSkin keeps kSkinMissing for Missing and uses SkinUnusable for the rest. In BuildSkinList, a failed listing reports the folder path and returns before anything is added. The menu is then empty, with no separator and no "no skin" entry, which matches the empty-folder case.

WriteFailed takes a FileStatus and appends FileStatusText in full-width brackets. It skips the reason when the status is Ok, so a caller with nothing specific to say still gets the old message. Store and both writes in ChooseSkin now pass their status along. WriteFailed is public and used elsewhere: the main window's close handler calls it after SaveCategories, which must now return FileStatus too. kSkinUnusable needs to exist in the text table with two arguments, and kSettingsNotWritten keeps one. Whether ListSkins still sorts by name, as QDir::Name did, needs a check so the menu order does not change.

Some edge cases. In the skin menu, the "no skin" action is always the last one, and ChooseSkin compares against it before calling LoadSkin. Load still refuses to match skins.back() by name. FileStatusText gives a string_view, so it is converted with its data and size, since it may not be null-terminated.

Tests should pin several things down. An oversized .skn, a FIFO or a directory named like a skin produces the kSkinUnusable warning on choice and again at startup, and the style sheet stays empty. A deleted skin still gives kSkinMissing on choice and starts silently unskinned. A symlinked skins folder leaves the menu empty with one warning. A read-only settings file gives the not-written message with the reason appended.